Where clauses give different answers depending on the database kind, and a delete can take rows the client did not mean. Today numbers are not always compared as numbers. Date literals are not read the same way everywhere. Booleans written as "Ja", "yes" or "FALSCH" do not compare by their truth. Texts containing "ÿ" or the word CONCAT are not kept intact. The client engine's own form, with single quotes and backquoted names, is refused. Clauses like "TRUE", "[Done]" or "[Qty] + 1" are accepted by the reading and only fail later on some kinds.

Every kind should select and delete exactly what the clause says. A clause that cannot be read, or whose top is not a truth, should answer 4 and delete nothing.

The present tokenizer is a prefix-matching lexer. It walks the text and tries several patterns in turn: "~N% ", the operator pairs including "==", and keywords followed by a blank. "TRUE" and "FALSE" have no blank after them. When it hits a syntax error it keeps the tokens it has already taken. A half-date like "[d] = #2020" is even dropped silently with no error at all. Because of this the reading accepts "TRUE", "(TRUE)", "TRUE AND TRUE" and "[Zahl] + 1". Native and file-folder databases then fail on each object, while SQLite and web databases hand these clauses to SQL and count rows. The existing test even lists those clauses as "read but does not reduce". That split is the root of the inconsistency: what is refused and when depends on the backend.

I want one reading that either produces a complete clause or nothing. A clause that does not tokenize cleanly should leave no tokens behind, report -1015 once, and answer 4. A clause whose top is a value rather than a comparison should be refused at reading time as well. This includes "TRUE", "[Name]", "[Name] + \"x\"" and "TRUE AND [Qty] = 7". "==" stops being an operator. I prefer refusing these up front over teaching each store to reduce them. Otherwise native, file-folder and SQL would go on disagreeing, and a bare truth would delete everything on SQL kinds.

Values need the same treatment in every kind. A number field compared with "7.0" or "07" must compare numerically. Date literals such as "#1.3.2024#" and "#2024-03-01#" become the same day number. Two-digit years and bare numbers like "#45352#" are refused. For SQL the day goes out as a plain number, not a quoted one. Booleans compare by the truth their write gave them, so "True", "Ja" and "yes" are true, while "0" and "FALSCH" are false. "<>" must be the exact negation of "=". Text comparisons ignore case, and SQL gets COLLATE NOCASE so SQLite agrees with the native reading. This holds even through TRIM. The parsing of dates and booleans should probably come from the model's field-value code, so that reading a literal matches writing a field.

Texts must keep every character. "ÿ" is the list sign that ListHas substitutes, and that probably collides today; I need to check where. The word CONCAT inside a quoted text must stay literal, while a real CONCAT call becomes "+" joins in its own brackets. Single-quoted texts with doubled quotes and backquoted field names become accepted spellings of the same clause. Bracketed names like "[b(c)]" stop getting blanks inserted. An unterminated single quote is refused, like an unterminated double quote. Names the reading does not know, such as UPPER or IN, are refused rather than guessed.

The parameterized tests need updating. The "cannot be read" list gains the value-only clauses, "==", bare fields and the open single quote. It loses "[Name] <> 'zz'", which is now readable. The "does not reduce" case list shrinks to the negative numbers, NOT LIKE and division by zero. The unit tests for the tokenizer and for SQLite's SQL text change alongside.

A new test, DeleteTakesWhatTheClauseSays, creates five rows with mixed types. Each clause is run through deleteobjects, the test checks exactly which ids remain, and it restores them before the next clause. One case records a current difference. For "[Qty] = 3 OR [Qty] = 7 AND [City] = \"Ulm\"" the SQL kinds delete "ink", and the other kinds delete nothing. That is because SQL binds AND tighter than OR. The test pins each side explicitly so the difference stays visible.